The fuzz harness's table-layer pass does not run the dictionary search the way the window does. It builds its own table, picks up to three text fields from whatever the fuzzed header declares, and wires its own filter callback. The window, the terminal lookup tool and the other tests now share one search setup, and the fuzzer should use that same setup so its coverage follows what users actually run. It should also stop skipping files that have no text fields. The requirement stays the same: every failure must end in paradox::Error.

At present ThroughTableLayer opens the bytes with paradox::Table to collect the names of up to three kAlpha fields. If it finds none, it returns early. It then builds a bare TTable with a TStringField of width 255 for each name. It sets up its own TSlowa search words split from "a b", an unfolded phrase "A" and an IdiomFilter, and attaches an OnFilterRecord lambda that filters on the first field and flips wordsMode per pass. That is a private copy of the window's search. If the real criteria handling changes, for example how text is trimmed, folded or split, the fuzzer keeps testing the old copy.

The shared dictionary object already owns the Wertal table, its fields and the filter and calculated-field hooks. The lookup tool and the two Qt tests are moving onto it in the same step. So I plan to build one dictionary, point its Wertal at the temp file, and on every pass call StoreCriteria. Pass 1 uses "a b" in words mode and the other passes use "a" in phrase mode, with SetFiltered(pass > 0) as before. I considered keeping the header-derived field names, but that would mean bypassing the dictionary's own field set, which defeats the purpose. The probe stays, since it still screens out most inputs before anything touches the file system, but it no longer gathers names and no longer returns when there are none.

Files whose fields don't match the dictionary's fixed ones now reach Open(). That failure has to surface as paradox::Error and nothing else. I still need to check how the table layer reports a missing field. The row loop now walks table.Fields(), so FieldText also reaches whatever calculated field the dictionary declares, and that path probably runs its OnCalcFields hook. The include list shrinks to drop FTypy, IdiomFilter, TStringField and TTable in favour of the dictionary header. I need to confirm that header brings in TTable and TStringField, since both names are still used here.

The harness itself is the test. The existing corpus should still run with no aborts or non-paradox exceptions. Inputs without alpha fields, which used to be skipped, now get exercised too, and storing criteria before an unfiltered pass must not disturb the scroll from one end to the other.